A start cannot choose fewer than two search threads, and the roots always run at least two tasks at once, so repeating an analysis gives different records and node counts each time. Users want to pick one thread so that analyses repeat exactly, for tests and comparisons.

Today MIN_CHOSEN_THREADS is 2, and the comment on StartOptions says the roots always run two tasks at once, so one thread would not be what was asked for. Two things enforce that floor. root_task_count returns at least two, and solving_task_count clamps threadCount to at least 2. Concurrent root tasks write the tables in an order that changes from run to run, which is why results differ. I lower the chosen minimum to 1 and make one thread a true single task. root_task_count returns 1 when threads is 1, and so does solving_task_count. All thread counts above one keep the floor of two. Lowering only the constant is not enough, because the task floors would still run two tasks on one thread and lose the repeatability.

The default thread count is unchanged. It still takes the processors, at most MAX_THREADS, and refuses fewer than MIN_PROCESSORS. So the single-thread path happens only when a start chooses it. The Python init docstrings must now say 1..8. With the pooled split, pool_worker_count for one thread should probably be checked so it does not conflict with the single task. A test should start with one thread, run the same analysis twice, and compare the records and node counts. It should also check that two threads still run two root tasks.